The web service is about to run inside Apache as a loadable module. In that setting a dispatcher may be created for every request, on many threads at once. Today each construction re-registers the printable documents and lists. Under concurrency, calls that open SQLite connections also queue on a process-wide lock. The host also needs two things it cannot get today: a proper HTTP 413 SOAP fault for bodies over the size limit, sent before the body is read, and the handler name the module answers to, derived from its file name.

The dispatcher's constructor sets up the service factory and builds the service contract once. It then calls RegisterServiciosImpresos (RegistrarServiciosImpresos) every time it runs. That was fine when one long-lived dispatcher existed. A module host may instead construct one per request on many threads, so the registration would repeat, and probably race, on every request. I'll guard it with a function-local static initialised from the call. C++ guarantees that runs exactly once and is thread-safe, which a hand-rolled flag would not be.

The same static trick works for SQLite. Each call opens its own connections, and those parse the schema. With SQLite's memory statistics on, every allocation takes a global mutex, so concurrent requests serialize. Turning off SQLITE_CONFIG_MEMSTATUS fixes that. sqlite3_config only takes effect before SQLite is initialised, so if the host or something else has already touched SQLite, the call is a harmless no-op. I'll say so in a comment rather than pretend it always helps. The file now includes sqlite3.h directly.

For the host I'm adding RespuestaPeticionExcesiva. It returns 413 with the XML content type and a Client SOAP fault that states config_.Limites.TamanoMaximoPeticion. It is a method so the host can answer from the content length without reading the body. I'm also adding a static NombreManejador: completeBaseName lowered, plus "-handler", so "ws_corvena.so" gives "ws_corvena-handler". The header needs both declarations. Tests should pin the handler-name mapping and the 413 status and fault text. An Apache-backed test should check that concurrent requests don't leak files or memory in the child processes.